Camera photos cannot be put into an archive well today. A manifest picture is either decoded and repacked at its full size, or, with storage "jpeg", kept as the file's exact bytes. Nothing turns a photo upright by the orientation it carries, and nothing shrinks a 12-megapixel shot to a sensible size. The manifest should have a "photo" storage that stores an upright, size-limited JPEG, re-encoded only when it has to be. It should also let any decoded picture be capped to a maximum size, so shows made from photo folders stay small and display correctly.

Right now a ManifestPicture carries only an id, a file, a storage, a depth, a palette, encryption and a source line. Storage Jpeg means "keep the file's stream": the parser rejects it for files that are not .jpg or .jpeg. Such a stream cannot be rotated or scaled, and every other storage decodes the file at whatever size it has. I am adding a new storage word, "photo", that the parser recognises before the usual storage choice. It sets photo to true, stores as PictureStorage::Jpeg at depth 24, and defaults maxSize to DefaultPhotoMaxSize (3840x2160). A quality field defaults to DefaultPhotoQuality (90) and is only used when the photo has to be encoded again.

I am keeping Jpeg as the underlying storage instead of adding a new PictureStorage value, because the entry written is a JPEG either way. The photo flag is what separates "prepare then store" from "keep as is". max-size is allowed on any picture that is decoded, and "none" clears it. It is refused on a kept stream, because that stream is never decoded. quality is refused unless the storage is photo, and it must be from 1 to 100. The size text "WxH" has to parse the same way in the manifest and on the command line, so ParsePictureSize and PictureSizeText go in this header. Each side is digits only, from 1 to MaximumBufferDimension. TomlString goes here too, so that generated manifests can escape file names and keep UTF-8 as it is.

Tests should pin down a few things. "photo" yields Jpeg storage, photo set and maxSize 3840x2160. max-size "none" gives nullopt, and it is rejected with storage "jpeg". quality is rejected without photo. ParsePictureSize refuses zero, signs, extra characters and sizes over the maximum. WriteManifest should probably write photo, max-size and quality so that they read back the same, and that still needs checking.